Some test sources don't match the project's automatic formatter, so running it over the tree rewrites them. In this picture-decoder test file, a multi-line lambda passed inline to encodePng, two hand-aligned Exif byte arrays, and the table of Exif test cases are all laid out by hand. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix layout with real edits. I want these tests in the formatter's output so a formatting pass leaves them untouched. Test behaviour and data must stay exactly the same.

Right now the interlaced-PNG test calls encodePng with the row-filling lambda opened on the same line as the call. The lambda body is indented as an ordinary block, and the options argument, {.interlaced = true}, trails the closing brace. The Exif test builds bigEndian and littleEndian as Bytes initializer lists with my own line breaks. The cases array packs one or two brace entries per line with hand-spaced gaps. None of this is what the formatter produces, so every run over the file rewrites it. The other test and bench files in the project need the same treatment: switch cases split onto separate lines, includes reordered, long statements wrapped.

This is only a layout fix. I'll apply the formatter's output and check that every token survives in order. For encodePng, the formatter keeps kWidth and kHeight on the call line and puts each remaining argument on its own line aligned under the first. The lambda body gets indented from there, and the designated-initializer options sit on their own line after the lambda. The pixel generator, the loop over kWidth, and the three channel writes stay as they are.

The byte arrays need the most care, because the formatter reflows braced lists into aligned columns. bigEndian keeps two rows of sixteen values, now padded into columns. littleEndian reflows into rows of fourteen, fourteen and twelve, so "another tag first" ends up after 2, 0, 0x0F, 0x01, 2, 0, 1, 0, 0, 0, 0, 0, 0, 0. That still annotates the first entry closely enough, but I want the forty values, and their order, to be unchanged. Later the test writes offsetOutside[13] = 200 and reads other positions, so a dropped or duplicated byte would silently change what a case means. I'll count the values before and after.

For the cases table, the formatter packs three entries on the first line and three on the second, and leaves "empty" alone on the last. Aside from that line-breaking, the names, blocks and expected orientations stay the same, and so does the trailing comma.

I could instead mark these regions with formatter-off comments to keep the hand alignment, especially the annotated Exif rows. I'd rather not. Scattered off-switches wear away the point of running the formatter, and the aligned columns it produces are readable enough. The helper elsewhere in the test support code that builds an Exif block per orientation gets the same reflow. That one ends up two values per row with its comments kept, which is uglier but consistent.

No new test is needed. The existing ones are what pin this down: LargeInterlacedPngIsReadFromItsFirstPass and ReadsTheTagInBothByteOrdersAndIgnoresMalformedBlocks should still pass with the same expectations, 6 for big-endian, 8 for little-endian, and 1 for each malformed or empty block. A clean build of the test targets, plus a second formatter run that leaves everything unchanged, confirms the files are now stable.